Several test suites that touch the save store repeat the same setup by hand. Each one makes a temporary directory, points SaveStore's storage directory at it before the test, and clears it again afterwards. The copies differ a little, and any new test has to remember both halves. I want one shared test helper that owns a temp directory and keeps the store pointed at it for as long as the helper lives, so each test declares it and nothing more.

Right now the save-game test file defines a local Store struct. It holds a testing_support::TempDir, calls platform::SaveStore::setStorageDir(dir.path()) in its constructor, and resets it to an empty string in its destructor. The SaveStore, Utils store and joystick store fixtures do the same work in their SetUp and TearDown. The difference is that they keep TempDir as a fixture member rather than inside a local Store struct, and do the work in SetUp and TearDown rather than in a constructor and destructor. It is the same RAII idea copied four times. I am moving it into support/TempStorage.h as testing_support::TempStorage, which exposes path() and file() directly. Fixtures then drop their SetUp/TearDown storage calls, and here Store becomes an alias for the shared type. Because the helper no longer wraps a dir member, the cross-process test changes store.dir.path() and store.dir.file("child.log") to store.path() and store.file(...).

Order matters in the other fixtures. Those members are built before SetUp runs and destroyed after TearDown, so the store still covers the whole test body. The same holds in the joystick subclass once its own overrides are gone. The existing tests are enough to pin this down. The child-process restore should still find the save under PL_STORAGE_DIR, and the joystick test should still find _jc-pad.sol inside the temp dir.